The Reflect tab's weekly group row is drawn by putting a real Qt widget into the tree. That widget holds the group title, the due date and a Finish button. It is rebuilt on every refresh, the old one has to be hidden by hand until it is deleted, and it stands apart from how every other row is drawn. The row should be drawn the way other rows are. While the group is closed it should show the bold due date, coloured by urgency. While it is open it should show a Finish button in the same colour. Tests should be able to check both without searching widget trees.

Today WeeklyRow() does two things in one call. It works out the next due date from the preferred weekday and the last review, and picks an emphasis: warning when overdue, high when the review was done on the day but before that day began, medium otherwise. It then builds a fresh QWidget holding a CustomLabel title, a CustomButton Finish and a bold due label. The tree's row_widget callback installs that widget. The tab keeps QPointers to the row, the button and the label so it can hide the old row until the event loop deletes it, and tests reach the due_label() and finish_button() accessors. All of that is bookkeeping for a widget the tree could simply draw.

I mean to split the calculation into NextDue(), which returns the date and emphasis in a small WeeklyDue struct, and WeeklyOpen(), which asks the tree whether the weekly branch is open. The tree's row callback then sets value, value_importance and value_bold for the weekly node while it is closed. The new row_controls callback returns a single Finish control, with id kFinishControl, the emphasis of the due date, and FinishWeeklyReview as its action, but only while the group is open. Because both callbacks re-read the preferences and the open state each time, no widget outlives its state and nothing needs pointers or manual hiding. That lets the QLabel, QPointer and QPushButton includes go, and the header needs widgets/importance.h for the struct.

Tests should check that the closed row's value is the due day with warning importance and has no Finish control. After opening the group, the Finish control should be present with text "Finish" and the same importance, and the value should be empty. Clicking Finish should record the review. Separately, the tree tests need to pin down that a click on a control runs its action without selecting the row, and that the rest of the row still selects it.